Chunk blocks from the handheld can lose data or hide new text when edited. If a block's length word is 0, which means the whole block, deleting one chunk makes the whole block look empty, so the other chunks vanish. Setting a new tag on a block whose last chunk is unpadded, or whose tail holds a chunk claiming more bytes than the block has, writes the new chunk where no walk reaches it, so the text cannot be read back. Edits should keep the block's remaining chunks readable, and anything newly set should always be found again.

Today `ChunkBlockRemoveBytes` erases the chunk first and then reads the length word. When that word is 0, `total >= cut` fails and the length is set to `kChunkBlockHeaderSize`. The block then claims to hold nothing, though the bytes after the cut are still there. `ChunkBlockSet` has a similar fault when it appends. It puts the new chunk at `ChunkBlockGetLength(block)`, taking the length word as the end of the chunks. That only holds when the last chunk is padded and whole. The walk in `ChunkBlockFindInBuffer` steps by header plus `PaddedChunkLength`. So after an unpadded last chunk it looks for the next header at the padded position, not at the length word. After a chunk whose length runs past the block, it stops altogether. In both cases the new chunk lands where it can never be found.

For removal, I will work out the effective total before erasing. A length word of 0, or one past the real bytes, counts as the memory size. I then shrink from that figure, floored at the header size. For appending, I do not want to trust the length word. I would rather find the offset by walking the chunks the same way a lookup does, stopping at the first chunk that would run past the total. That gives the place every walk reaches next. Resizing the byte vector to that offset before growing it does two jobs at once. It drops a damaged tail, or 1–3 stray bytes, that no walk could reach anyway. It also zero-fills the padding of an unpadded last chunk. The size check against `kChunkBlockMaxLength` then applies to the real append point.

There are edge cases. A damaged chunk and everything after it is thrown away. That is fine, since nothing reads it now. A tag stored twice still resolves to its first match. The fuzz target's readback check should therefore only insist on the new text when the tag was present at most once. I will adjust that check, and I will also let the target drive the split walk through a stub for `TBXAddSplit`.

The tests should pin three things. First, a length-0 block with two chunks keeps the second after the first is deleted, and its length word then equals the byte count. Second, an unpadded nine-byte block gets the padding filled before the new chunk, so both tags read back. Third, a block whose tail chunk claims 64 bytes has that tail replaced by the new chunk, with exact bytes compared.